Several test sources no longer match the project's formatting style. In the configuration page tests, some initializer tables and assertions run past the line length limit. Trailing comments in the local test-case structs are padded with extra spaces instead of being aligned the way the formatter aligns them. In the keys tests, test bodies are crammed onto one line with their test macro. Running the formatter over these files produces noise in unrelated changes, and any format check fails. The files should be brought in line with the formatter's output, with no change to what the tests do.

The configuration page tests contain several constructs that the formatter would lay out differently. In EnterOrSpaceStartsAnEdit, the cases table puts three entries per row, and the second of those rows runs past the column limit. The third French row in CaptionsSwitchLanguage is also too long, and so is the EXPECT_LE inside its column-width loop. In BadNumbersKeepTheTab and FixedTimeAxisEndsTheTimeWindow, the trailing comments on the TCase members are aligned with more padding than the formatter uses. These files were probably edited by hand and never passed through the formatter, so the next person who formats them gets an unrelated diff.

The fix is to apply the formatter's own output rather than pick a layout by hand. The cases table in EnterOrSpaceStartsAnEdit then wraps to two entries per row, padded so the columns line up. The long French caption row breaks before its last string, "Incrément", which continues on a new line and is indented to sit just inside the opening brace. The EXPECT_LE moves its streamed column index onto a continuation line. The comment alignment in the two structs shrinks to the formatter's standard two-space gap after the longest member. I could wrap these lines some other way that also fits the limit, but any layout other than the formatter's would be undone by the next formatting run. That would defeat the point.

Nothing may change in meaning. Every case tuple must keep its values and its order. That covers the column, key and edits flag in each key case, the focus and flag strings in the bad-number cases, and the translated captions, including accented characters such as "Zurück", "Épaisseur de ligne" and "Incrément". A wrap inside an aggregate initializer only changes whitespace, so the tables build the same arrays. Breaking a streamed message onto a new line after EXPECT_LE leaves the assertion as it is.

The same cleanup applies to the keys test file. There, ReturnPressesTheFocusedButton and KeypadEnterPressesTheFocusedButton each have their body on the same line as TEST_F. The formatter configuration evidently does not allow short function bodies on one line. So each body moves into its own braces on separate lines, still calling EnterPressesTheFocusedButton with Qt::Key_Return or Qt::Key_Enter. Other test files may have the same drift and probably need a look too. The goal is for a formatter run over the tree to leave these files untouched.

No new test is needed, because behaviour does not change. The check that matters is that the suites compile and report the same set of passing cases as before. I also want a formatter dry run on these files to report no differences afterwards. If a format check runs in the build, it should now pass for them.